Editing through a session with a JSON axiom, or asking it a query, runs under fixed size limits on the text. A caller cannot raise or lower them, and a session's own settings are not consulted. I want both calls, and the Python bindings' `add_axiom_json` and `query` with `max_json_bytes` and `max_query_bytes`, to accept a per-call byte limit. When one is given, it should override the setting. Without one, the setting should apply, and without that, the built-in default. Inputs that are legitimately large can then be handled, and tighter limits enforced, without rebuilding.

Right now `Session::add_axiom_json(text)` hands the text straight to the facade's `add_axiom_json`, which checks it against the constant `kMaxAxiomJsonBytes`. `Session::query` calls `answer_query_text`, which parses with the parser's default limit. I will add an optional `max_bytes` to both, defaulting to `std::nullopt`, so existing callers keep compiling.

The query side forwards the value to `answer_query_text`. That function falls back to `Setting::MaxQueryBytes` and then to `kMaxQueryBytes`, and treats 0 as unset. For JSON, I resolve the limit in the session with `json_bytes_limit(max_bytes, reasoner_.environment())` and pass it to a facade overload that takes a size. This avoids hardcoding the constant in a second place. The header comment on the session needs to state the order in which the limit is chosen.

On an oversize failure, the error should carry the limit setting and its value. The facade overload attaches `MaxJsonBytes` with `with_limit`, and the query path sets `limit_setting` and `limit_value` on `QueryError`. The Python `query` binding should reject 0 with a ValueError, and its docstrings must list the new keyword arguments.

Tests should pin down several cases:
- text just over an explicit limit fails with the limit recorded;
- text just under it succeeds;
- the environment setting applies when no argument is given;
- an explicit argument overrides the setting.